When the tool writes its JSON output, such as a backup, and the write fails partway (disk full, I/O error), the file is truncated or half-written, so an earlier good copy is lost. A failed write should leave the existing file exactly as it was.

Today WriteJson opens the target with QIODevice::WriteOnly | QIODevice::Truncate and then writes the indented JSON. Truncation happens the moment the open succeeds. If the write then fails, or returns fewer bytes than expected, the old contents are already gone and a partial document is left in their place. A short write is not even caught, because only a negative return counts as failure. For a backup of meter data that is the worst outcome, because the file that existed before is destroyed.

The project has, or is getting, a ReplaceWholeFile helper in core/wholefile.h, and I mean to use it rather than patch the QFile path in this function. I expect it to write the whole buffer somewhere else and swap it in only when the write is complete, but I still need to check that it really does this. The error text stays "cannot write <path>: <reason>", with the reason now coming from the helper. A test should pin down that a write which fails leaves a file that was already there byte-for-byte unchanged, and that the error message still names the path.